The autoresponder editor has no way to edit an individual event (a message in the series, with its subject, timing and HTML or plain-text body). Operators need to open and edit an event from the autoresponder editor, in a dialog that stays modal over it.

In frmMain's constructor, the window openers are filled with lambdas. projectDetail builds a ControlContext from program_.Main(), Subscribers(), DataFolder() and ProgramFolder() and opens the dialog on area_. mailboxTest is opened from the autoresponder editor using the widget passed as from. There is no opener for the event editor yet. The autoresponder editor probably lives in a different module from frmMain, so it cannot open the event dialog itself. Going through Openers() keeps that dependency out of it.

I'll add Openers().eventDetail, include frmEventDetail.h, and call OpenEventDetail. I'll parent the dialog to from, not area_, because it has to be modal over the editor that opened it. It still needs the same full ControlContext, since it reads event rows and the content folder. The event editor uses a web engine, so the set-up has to run before QApplication is created. The sample data folder should give the first event an HTML body, so the editor opens on real content. A test should check that eventDetail is wired, and that opening the sample's first event loads its HTML body and plain-text message.